There is currently no way to simulate a design that is already installed without going through the wizard again. The simulate-only path also needs to respect the design's folder lock the way a full run does. That lock should stay held until the run's report has been given, so that a concurrent run cannot change the files while the outcome is being reported.

Today this header declares DesignRunResult with just a summary and an end signal, and RunOnDesign is the only entry point. The design-lock logic lives privately inside the run. A new simulate-only path in its own source file now has to take the same lock, with the same waiting and the same message on stderr. So I'm exposing the lock helper as LockDesignFolder, which takes the DesignLock, the design path, a timeout in seconds and an error string. It returns false with the reason when the design stays in use. I'm also including design_lock.h, memory and string here.

The lock has to survive returning from the run so the caller can finish its report before another run gets in. That's why I'm putting a shared_ptr<DesignLock> into DesignRunResult instead of releasing the lock on return. A shared_ptr rather than a plain member probably keeps the result copyable; whether DesignLock can be copied still needs a look. RunOnDesign probably ought to fill the field the same way, which also needs checking. A test should hold the lock in one run and confirm that a second run waits and then fails with the error message once the timeout passes.